The data file's serial number and date-time are kept and passed around as Unicode strings. On every save they are re-encoded, so a value read from a file is not guaranteed to come back byte-for-byte identical. They should be carried as the raw bytes the file actually holds. That way reading and then resaving a file keeps these fields exactly as they were, and callers stop converting back and forth.

Today MeasurementRecord::dateTime is a QString. The serial in VELO_File's readDataFile and writeDataFile is also a QString. This benchmark follows that: it fills the record's date-time with a QStringLiteral, passes QStringLiteral("A2-1") as the writer's serial, and declares the reader's serial output as a QString. Because the file stores these fields as ANSI bytes, each round trip decodes them and encodes them again. That is probably why the fuzzer had to compare toAnsi(...) values rather than the fields themselves. I want to switch both fields to QByteArray throughout, so the reader hands back exactly what the file holds and the writer writes it unchanged. Text generated inside the program, such as runDateTimeText, gets converted with toAnsi once, when it is created.

In this benchmark the change is mechanical. The date-time and the writer's serial become plain string literals, and the reader's serial output becomes a QByteArray to match the new signatures. The tests, fixtures and the fuzz target need the same updates. The tests should pin down that a resave keeps the serial and date-time bytes unchanged. They should also cover the writer refusing some inputs, in which case it must write no file at all.